The package picker does not reliably act on what the user picked. Users click rows, move with arrow keys, double-click, or minimise and restore the window, and afterwards the name field, the preview, the drawing and the package used by Write PCB Decal, Edit and Delete can disagree. A name pasted into the new-name dialog with a blank inside it can get through. A package with a very large extent fills the drawing with grid dots, and its size text is wrong once it passes the 32-bit range. Whatever the user last picked, by mouse or by keys, should be the one package that every view shows and every command acts on.

The fixture's existing pick helper does not click anything. It calls PackDescListClick() directly, or sets the current row with setCurrentRow(row). That is not the path a real mouse press takes through the list's viewport, with its press, release, selection change and current-item change. So the suite can pass while a real click leaves the name field, the preview and the drawing showing different packages. I want a Click helper that scrolls the row into view and sends QTest mouse clicks, or a double click, to the centre of its visual rect. Beside it, an ExpectPicked helper checks five things at once: the current row, that the row is selected, TargetPack, the last preview, and DrawnTexts.

The main test clicks AAA, CCC and BBB in turn, then presses Down and Up, and checks that the pick follows each step. It also checks that the main form's package edit, set through SetPackTargetEdit, takes the same name. It then writes a decal at version 90, runs Edit and runs Delete, and expects all three to act on BBB. Line 2 of the written file should start with the name, the editor hook should receive "BBB", the list should keep AAA and CCC, and PackFind should no longer find BBB. Because the test changes global state (the target edit and SystemOptions), it resets both at the end.

Double click starts a search, so the list may be replaced by the hits. I cannot be sure a row stays current, so that test insists only that the name field, the preview and the drawing show CCC. If any row is still current, it must be CCC's row.

Minimising and restoring probably reaches the same code that runs when the picker is shown. That code resets the picker to "UNASSIGNED" with no current row and "No Package Found" drawn. Restoring a window should keep the pick, while a real reopening should start afresh. The test runs two openings and checks the fresh state each time. Within each, it minimises and restores, expects BBB still picked, and expects a version-50 write of BBB to succeed with no messages. The cleanest fix is probably to tell a restore apart from a new show rather than dropping the reset altogether.

The name dialog must reject blanks no matter how the text arrives. Pasting " r 0603 " over "OLD" should give "R 0603": trimmed and upper-cased, but with the inner blank kept. Save then has to report "Bad Package Name. No Blanks Allowed: \"R 0603\"" and leave the dialog open. Typing "r0603" afterwards should be accepted as "R0603". I loop over two openings so that nothing left over from the first opening hides a fault in the second. The decal writer gets its own check for blanks before it touches any file, so a bad name is stopped in both places.

For the huge extent, with bounds of ±4,000,000, the drawing should choose a "1000 Mil Grid". Fewer than one sixteenth of the inner pixels of a 400×300 image should remain white, which means the dots have not collapsed into a solid fill. PickSizeText must handle 64-bit values: PickSizeText(4000000009LL, 9, true) should give "4000000000mil x 0mil".